The writing countdown and serial time-out only advance when the Win32 timer drives them, and they need the whole application state and a dialog to do it. The console front end shows no countdown while the scanner writes its firmware. Both front ends should advance and display these countdowns.

Today timer_tick takes an AppState and a DialogControls. It decrements WritingSecondsLeft while WritingCountdownActive is 1 and the seconds left are nonzero, and it writes "now writing NN sec" into IDC_STATUS_TEXT through set_text and load_string with a 128 limit. It also decrements SerialTicksLeft. The countdown fields belong to AppState, and the output goes through a dialog-only interface, so a console Ui cannot call it. I move the three counters into a small TimerState that AppState holds as `timer`. The tick then takes TimerState and the generic Ui, and it builds the text from table_string and sends it with set_control_text. This means the console can own a pointer to just the counters and drive the tick itself from pump_one and idle.

Callers have to change to match. The Win32 timer_proc passes app.timer, and the entry code and its tests refer to app.timer.WritingCountdownActive. The existing status test needs a fake that implements Ui. It should still pin down three things: nothing is written while inactive, the count drops by one per tick with the two-digit padded format, and the count stops at zero without going negative.